A forward operator or layer-effects file that is imported, or opened next to a project, is taken as soon as its sizes match the model. A file built for another level thickness, calculation height or spacing, or one full of zeros or NaNs, is then used silently and gives wrong fields. Such files should be refused with a clear message, and the model's own operator should be kept. Honest operators must still be accepted. That includes ones from external tools that work in single precision at projected coordinates with fine steps, whose levels are slightly uneven.

Today an operator read from disk is compared with the model only by its shape: level count, rows and columns. The key stored with it can be missing or wrong. Two models with the same node counts but different dz, calc height or spacing produce operators of identical size, so a foreign file passes. A file of zeros or one with a NaN also passes. The only numeric check is the evenness test in effects_fold_level, which uses a fixed 1e-4 tolerance. That test says a level is symmetric. It says nothing about whether the level belongs to this geometry.

I want a content check, effects_built_for(op, g, threads). It rebuilds a few levels for the geometry and compares them with the held quarters. Rebuilding every level would cost as much as building the operator, which defeats the point of reading a file. I will rebuild the first, middle and last levels instead. The test swaps exactly one of levels 0, 3 or 6 from an operator of another height into an otherwise correct operator, and each of those cases must be caught. NaN must fail the comparison rather than slip through a less-than test, so the comparison has to be written so a NaN counts as a mismatch. Zeros must fail too, which means the check cannot be purely relative to the held values. The test clears op.key before checking, so the decision cannot lean on the key. It also checks with 3 threads an operator built with 1, so the rebuild must not depend on the thread count.

Reading operators at projected coordinates needs care. A builder that follows the method in float puts the prism nodes at padded coordinates near 7e6 with a float step of about 0.5 m. With a 5.3 m spacing that moves nodes by a sizeable fraction of the step. Its levels are then uneven beyond 1e-4 and differ from the engine's by roughly a hundredth of their largest value. A fixed tolerance would refuse these honest files. So I will make the tolerance follow the coordinates through effects_tolerance(key). It takes half a float step of the largest padded coordinate over the spacing, halves that, and clamps the result to between 1e-4 and 2e-2. Local coordinates then keep 1e-4. Fine steps far from the origin reach the 2e-2 cap. Both effects_fold_level and read_effects_file take this tolerance as an optional argument, and the level comparison uses it as well. The cap still has to keep other heights, spacings and thicknesses apart, and random data still has to be refused.

Elsewhere, the window's import must call the check and refuse with "The effects file was calculated for another model", keeping the current operator. Sidecars opened with a project must be adopted only when they are the model's own. When one is not, the status line says it does not belong and will be calculated when needed. Slab effects need the same treatment through layer_effects_built_for, which recomputes the thinnest layer.

In this test file I need a helper that builds a level the way a float-node builder would. It uses the unit prism at the padded-grid centre with float half-widths, the kernel at calc_level minus 1e-6, then fft_shift and the single-precision fft_2d, keeping the real part.

The tests should pin down several things. The model's own operator passes, and a folded float-node operator passes. Other dz, height and spacing fail, as do zeros, NaN, and each swapped level. The tolerance values follow the rows given, from 1e-4 up to the 2e-2 cap. At 1.23e6, 7.65e6 and 5.3 m with 512 nodes, the first float-node level is refused at 1e-4 but folds under effects_tolerance, and the whole operator passes effects_built_for.